The vector builds of the tube saturation's ratio are checked against the portable build only through ordinary rendering, which never reaches the edges of that ratio's inputs: accumulators at or near zero, past the drive's saturation, or not finite, and control values that are extreme, overflowing, infinite or NaN. These are the places where a vector build is most likely to part from the scalar functions. I want these inputs covered so that every available vector path is shown to agree with the portable one within the usual tolerance. The file's header comment should also describe accurately which functions the vector builds implement.

The vector-path tests render a signal through each saturation type on every path the processor offers and compare the result with the portable build to 1e-12 of full scale. The header comment says the vector builds use vector exp, tanh, sin and tan within 4 units in the last place. That is probably no longer accurate for the tube ratio. Its vector builds appear to carry their own exp and tanh, so the comment should say so and keep the accuracy claim looser, "within a few units in the last place", rather than a fixed bound.

Hand-written exp and tanh agree with the library on ordinary arguments. They tend to go wrong elsewhere: at overflow and underflow, at signed zero, at denormals, and at infinite or NaN input, where range reduction, clamping or the sign can differ. Rendering audio cannot reach these cases in a controlled way, because the signal passes through drive and filtering first. So I will call TubeRatioRun directly, with chosen accumulator and control arrays, once on kPortable and once on each of kAvx2 and kAvx512. Any path for which SaturationKernelPathAvailable returns false is skipped. The limit argument is SaturationModel::kTubeRatioLimit, the same limit the model itself uses.

The inputs form the full cross product of a list of accumulators and two lists of controls. The accumulators run from ±0, through a denormal, tiny and moderate magnitudes, up to 1e300 and -1e308, and then ±infinity and NaN. The controls range from 4.0 down through -700 and -1e5 to ±1e300, ±infinity and NaN. The second control is shifted by 9.0. I take that to mean it is ordinarily offset from the first, but that is my inference. The calls take chunks of 61. That length is odd and does not divide the total, so every vector path has to handle its padded tail lanes, and the last chunk is shorter than the rest.

There is a subtlety in the comparison. ASSERT_NEAR fails whenever the difference between the two values is NaN. That happens when both ratios are NaN, and also when both are the same infinity. The test therefore only passes if the portable ratio is finite for every one of these inputs. Presumably the limit bounds the ratio and the function defines an output for non-finite input. If the portable build does not do this, the test will expose it, and that needs a look before I rely on the test. Using <limits> for the infinity and NaN constants requires adding that include.

The test has to establish three things. Each vector path matches the portable one element by element, within kPathTolerance, across this whole grid. Padded tails in short runs do not leak into the results. The failure message names the path, the accumulator and both controls, so that a mismatch points straight to the input that causes it.